The import side of vorivuv-conv still writes its messages in hard-coded English. This covers the refusals for --track, --channel and --song used with the wrong input format, the "note:" lines about how an imported melody was fitted, and the "standard input" name for piped input. The rest of the tool is being made translatable, so users running it in another language get a mix of languages. These messages should follow the user's language like everything else. Option names and the program prefix should stay as they are.

CheckImportOptions returns three fixed English strings when --track, --channel or --song is used with an input format it does not fit. ReadImport builds the input's display name with its own ternary that turns "-" into "standard input". It also prints each FitNotices entry after a literal "note: ". None of this passes through the catalogue that the other parts of the CLI now use through Tr and Fmt. A related file also has a private DisplayName duplicating the "standard input" logic, and it appears to be moving to the shared input helpers.

I will wrap each message in Tr. The --track and --channel messages differ only in the option name, so they can share one "%s applies only to MIDI input (--from midi)" string with the name filled in by Fmt. That gives translators one entry instead of two, and the option names stay untranslated. The --song message takes no argument, so Tr alone is enough. For "note: %s" I use a format string so a translator can reorder the text around the notice. The "vorivuv-conv: " prefix and the input name stay outside the translation. For the name itself I call InputName from ConvInput.h and do not keep a second copy of the ternary, so the translated "standard input" comes from one place. This needs the Catalogue.h and ConvInput.h includes.

A test should pin down a few things. With the default language, the refusal text should be the same as before: "--track applies only to MIDI input (--from midi)" and the same for --channel. The --song text and the "note:" lines should also be unchanged. Reading from "-" should still report "standard input". A catalogue entry for the shared MIDI string should be used for both options.